The server's "editmap" message currently does nothing on the client, because the application has no map editor. The client should open a map editor panel inside the game window when it gets that message. It should also close that panel when a new map arrives, so builders can edit maps in the game.

Right now Application owns the game session, the debug window and the content editors. Nothing handles map editing, so the server's "editmap" message has nowhere to go. The editor's panel belongs in the game window. So I create the editor straight after GameSession exists, from createGameWindow, and pass it game_->window(), the client state, the frontend paths and a callback that sends to the server through connection_. That way it doesn't depend on the connection type directly. I keep it as its own unique_ptr member with a mapEditor() accessor, alongside editors_, and don't fold it into Editors. Those editors are separate windows, while this one lives in the game window.

Its handlers go on dispatcher_, the same way the other features register theirs. The edge case is a map arriving while the editor is open. For that, GameSession gets a closer callback that calls closeForArrivedMap. A test should check three things: "editmap" opens the panel, a map arrival closes it, and edits are sent back through the send callback.